The portable platform layer still talks to the notification-area icon and the message box in the raw shape of the Windows API. The program fills a 64-character tip array, flag bits, an id and a callback message number. It sends "add", "modify" and "delete" as numbers, gets mouse activity back as Windows message numbers, and passes message-box style 48. The Qt backend has to imitate those numbers. I want the program to ask for what it means: show the icon with a tip, change the tip, take the icon away, hear named mouse actions, and show an exclamation message box. On Windows, exactly the same shell record must still go out.

Today the Win32 tests build a NotifyIconData by hand: uID 1, uFlags 7, uCallbackMessage 512, an hIcon boolean, and a szTip filled with blanks with "Battery status" and its NUL copied in. They push it through shellNotifyIcon with kNimAdd, kNimModify or kNimDelete. Mouse activity comes back through onNotify as an int. Every one of those values comes from the first-version Windows record, and the TrayIcon interface makes every backend and the program itself deal in them. The same holds for Choosers::messageBox, which takes style 48 and returns the button number. The cause is that the portable interface was cut to the Windows call rather than to what the program needs.

I am narrowing TrayIcon to add(tip), setTip(tip) and remove(), with onEvent carrying a named TrayEvent. Moving the constants into the Win32 side fixes the id, the flags and the callback message there. A thinner wrapper that keeps NotifyIconData and only renames things would still leave the Qt tray decoding fake message numbers. Because the program always sent the same id, flags and callback, nothing is lost when they stop being parameters. The hIcon=false case disappears as well, since no caller ever needs an icon-less record.

The record sent to the shell still has to be byte-for-byte what it was, so toShellRecord(tip, window, icon) gets the strongest test. It should check that cbSize is the first-version size and that hWnd, id 1, flags 7, callback 512 and the icon handle are all set. The 64 tip characters must be "Battery status", its NUL, then 49 blanks, with nothing past them. A 70-character tip must come out as 63 characters followed by a NUL. That pins the cut, which has to leave room for the terminator, and it pins the blank padding after it.

For mouse activity, the test should send a callback before add() and expect nothing, since there is no icon yet. Then it sends move, left down, up and double-click, and right down and up. These must arrive as the six named events in that order. A middle-button press must be dropped, and a message sent after rt.end() must not arrive. For the taskbar restart, add() and setTip() must produce NIM_ADD and NIM_MODIFY with the right tips. remove() must produce a single NIM_DELETE for id 1, and after that a new TaskbarCreated must re-add nothing.

The message box now takes MessageBoxKind::Exclamation and returns nothing. The test stops comparing against IDOK and keeps checking the title and text the user saw.

Several other shifts reach this file. The tray code now sits in namespace corvane rather than corvane::win32, so the tests move to corvane::test. The program header is now included from app/ instead of shell/. Controls are told apart with as<Picture>(), as<TextBox>() and similar, instead of kind(). Tab order and the active control come through the form's keyboard(). paintPixels takes an image and a back colour instead of a Control, so pixelOf takes a Picture and passes its image() and its owner's backColor(). The hand-written byte swap from XRGB pixels to 0x00BBGGRR becomes fromXrgb, which probably lives in a shared graphics helper; I need to check where it is declared.